A PostgreSQL driver treats some exchanges as successful when they are not. A COMMIT inside multi-statement SQL text that the server answers with ROLLBACK goes unreported. A statement can also change client_encoding, DateStyle or TimeZone, and the driver then returns rows it may have read wrongly. The exchange should fail instead, and a foreign client encoding should be set back.

Right now ProcessCommandComplete hands a COMMIT, ROLLBACK or PREPARE TRANSACTION tag to FAccount->ReportEnd. It passes whether the tag was ROLLBACK, but nothing turns a rolled-back commit into an error for the caller. ReportParameter only records the new value. A client_encoding other than UTF8 or UNICODE, or a DateStyle/TimeZone change reported at the end of the statement after rows were already decoded, gives rows that cannot be trusted. I need per-statement state that is reset whenever SetProtocolState starts the statement preparing or executing. That state holds the positions of the committing statements in the sent text (set by the sender), a count of completed statements, a commit-rolled-back flag, a bitmask of changed settings, whether a value was read under DateStyle/TimeZone, and whether rows were refused.

The decision has to wait for ReadyForQuery, in EndExchange. Only then is no row pending, and an earlier error wins. ReportParameter should count a change only for the active statement and only while FCloseSyncs is 0. Otherwise a queued close's sync could taint the next statement. The encoding is set back before the next exchange, but not inside a failed transaction. Tests should pin down these cases: COMMIT answered ROLLBACK in multi-statement text fails; a SET DateStyle with no dates read passes; SET client_encoding to LATIN1 is refused and restored.